The leak-probe test file fails to compile cleanly when the tests that use its helpers are compiled out, for example in builds without the leak sanitizer. The unused helpers in the anonymous namespace then trigger unused-function warnings, which break builds that treat warnings as errors. I want the file to build without warnings in every configuration.

RunProbe and ReportsLeak sit in an anonymous namespace. RunProbe sets ASAN_OPTIONS and LSAN_OPTIONS and runs LEAK_PROBE through /bin/sh with stderr merged into stdout. ReportsLeak searches the output for "LeakSanitizer: detected memory leaks". Because both have internal linkage, the compiler warns when nothing calls them. That probably happens when the test bodies sit behind a sanitizer check that is off in the current build, though I still need to confirm what guards them.

I could wrap the helpers in the same preprocessor condition as the tests. That would copy the condition into two places, and the copies could drift apart. Marking each helper [[maybe_unused]] is smaller and keeps the helpers compiled and type-checked in every build. Neither helper's behaviour changes. The check is that both the sanitizer build and the non-sanitizer build compile with warnings treated as errors. No new runtime test is needed.